When the agent is asked to stop while a storage start is still waiting for a disk that never shows up, the storage manager sleeps through its whole presence probe, about 27 s, holding a pool worker and delaying the agent's exit. The iSCSI node manager's wait after a start has the same problem. These waits should end as soon as the agent's stop is requested. The start should still fail as it does today, and still try every probe.

Today QuvAgentStorageMgr and QuvISCSINodeMgr fall back to bl::BlFunction::BlMSleep when no sleeper is passed in. That is a plain millisecond sleep that nothing can interrupt. The presence probe in the storage manager alternates scans with these sleeps. When the disk never appears, a start sits in those sleeps for the full probe, about 27 s per the figure I'm working from, even after the agent has begun shutting down.

The stop signal the shell side uses, QuvScriptStop in quv_agent_shell_linux.h, looks like the right thing to wait on. Its Wait(ms) returns early once a stop is requested, so I'll make that lambda the default Sleeper in both constructors and drop the bl_function.h include. I prefer this to adding stop checks inside the probe loop, which would mean breaking out early and changing how many attempts run and what they report. Swapping only the wait leaves the loop's logic as it is, and injected sleepers in existing tests keep working. I'll update the header comments on both constructors so the default no longer claims to really sleep.

The test drives a real StartRes with the default sleeper. A FakeHost never finds the disk, and a thread calls Request after 300 ms. The test should check three things: the result is still ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL, the call returns well under the full probe (I'll use 4 s), and all six scans still happen, which shows the waits are cut short rather than the probes skipped. The stop flag is process-wide, so the test must call Reset afterwards, or later tests would find their waits already cut short.